The PNG test support's Pillow-based description of a file does not report any embedded ICC profile, so the tests cannot check whether the writer put the input profile into an iCCP chunk. We need the profile's bytes, as Pillow reads them, exposed to tests.

DescribePng runs an embedded Python script that walks the chunks, prints "chunks=", opens the file with Pillow, and writes the decoded pixels to the out file. The C++ side parses key=value lines, picking up things like "gray16", and then reads the pixel bytes. Nothing is done with im.info's icc_profile, so a writer test can only see that an iCCP chunk name appears in the chunk list. It cannot see whether Pillow decompressed it to the profile we supplied.

I'll add an icc byte vector to PngFacts. I'll have the script write the profile to a sidecar file, out plus ".icc", and print "icc=1". The C++ loop then reads that file with ReadBytes. Printing the bytes in hex would also work, but a profile can be large, and the pixels already use a file. With no profile, the vector stays empty, which gives the "left out" cases in the new writer test something to assert. That test should compare the bytes against the loaded profile file, or check that they are empty.